A fresh database now begins at schema version 1. That means it then has to replay every delivered upgrade script on first start, or it ends up out of step with the shipped upgrades. The base schema should already contain the newest delivered upgrade, so that a new database starts at that upgrade's version, which is currently 2. The tests have to match this. The probe upgrades in the upgrade test must also not clash with the numbers of real upgrade scripts that the base schema already covers.

At present the setup test creates a new database, prepares the accounts, and expects schemaVersion to return 1. Now db/schema.sql is to carry the newest delivered upgrade itself, and it sets the version to that upgrade's number, 2. A freshly created database should therefore report 2. I'll change the assertion to 2 and add a comment explaining where the number comes from, so the next person who adds an upgrade knows to bump it. The base schema and the delivered upgrade script probably both need a look so they stay consistent. I'm not certain how the upgrade runner decides which scripts to skip.

The upgrade test writes two temporary scripts, numbered 0002 and 0003, which set the version to 2 and then 3. They are deliberately written in reverse order so the runner's sorting gets exercised. Once a real 0002 upgrade exists and new databases already start at version 2, the numbers collide. The runner could treat 0002_first.sql as already applied and skip it, or run it alongside the real one. Then the probe table would never exist and the final version would be wrong. I could renumber them to 0003 and 0004, but they would collide again with the next real upgrade. So I'll move them to 9001 and 9002, which sit far above anything delivered. I'll keep the reverse write order and the idempotent IF NOT EXISTS statements.

The test should then pin down three things. prepareDatabase reports that nothing was created. The final version is 9002, which shows both probes ran in order. A second prepareDatabase leaves the probe rows and the column as they are, as the existing COUNT query checks.